Several modal panels each build their own Cancel/confirm button row by hand, repeating the same setup. One builder also leaves auto-default on where the others turn it off. Every dialog should get one shared, consistent action row, so the panels look and behave alike and are easier to change.

EntryStagePanel builds its action row inline. It creates a QHBoxLayout with spacing 8 and a leading stretch, then adds a "Cancel" text button named cancelButton and a filled "Save" button named saveButton. It turns off autoDefault on both, adds the row to the column layout, and wires cancelRequested and saveRequested. PlaylistTagsPanel has the same block nearly word for word. The generic buildDialog helper does the same thing but never clears autoDefault, so Enter in its line edit can probably fire a button there and not in the other panels. That drift is the cost of copying the block.

I'll move the row into a shared helper next to dialogButton. It returns a small struct holding the cancel and confirm pointers, and EntryStagePanel unpacks that struct with a structured binding. Taking the confirm text and object name as parameters covers both saveButton and confirmButton. The QHBoxLayout include can then come out of this file. A test should check that both buttons exist under their object names, sit right-aligned after the stretch, and have autoDefault false.